Hosts may send a parameter queue that holds no points in a block's input changes, and when that happens the plugin seems to drop or mishandle the changes listed after it. For example, switching the effect on and setting the wet level in the same block comes out wrong if an empty gain queue is listed first. An empty queue should simply be ignored, so the output is identical to the same block sent without it.

The process loop reads each queue's last point at block start and applies it. For an empty queue, asking for point count minus one is invalid, and my guess is that the loop fails on it and then stops or skips the rest, instead of moving on to the next queue. I still need to look at how the processor walks the input changes and check what it does when a point count is zero or getPoint fails. The likely fix is to skip that queue and carry on, not to end the loop early. Rejecting the whole block would be wrong, because hosts are allowed to send empty queues.

The test should pin down behaviour rather than internals. I render the same sequence twice, once plain and once with an empty Ids::gain queue listed before the Ids::offOn and Ids::wetLevel changes, and require the two outputs to be exactly equal. Synchronisation runs on the first block after a reset and then every fourth, so one block could hide a late change. I therefore render twelve 1024-sample blocks of sparse impulses on both channels, long enough for a missed offOn or wetLevel to show up as a difference. The createStereoInstance, startProcessing and stopProcessing helpers give each render a fresh instance, so nothing carries over between the two runs.